KIT_MAX_FRAMES counts every call to the message pump, not every frame drawn. A loading screen that pumps many times per frame uses up the limit before anything is shown. Headless runs stop at an unpredictable point, and their frame numbers do not match the screenshot or input-script frames. The limit should count frames closed by a screen flip, however often the pump is called within a frame.

At present every ProcessMessage call moves the message frame forward. The current test pins that behaviour: it takes GetMessageFrame as the start, sets the limit to start + 3, and expects three pumps to return 0 and the fourth to return -1, with the frame then at start + 4. That is the cause. Screenshot frames already count ScreenFlip calls, but the limit counts pumps, so the two numberings drift apart whenever a caller pumps more than once per flip. I want one numbering for every seam: frame F is the frame the F-th flip closes, so GetMessageFrame equals GetFlipCount + 1 while that frame is open. KIT_MAX_FRAMES=N then makes the first pump after N flips return -1. I could instead de-duplicate pumps by time or by some other heuristic, but the flip already marks the end of a frame, and screenshots already use it.

The test should pin several things. The message frame is flips + 1. Five pumps within one frame all return 0 and leave the frame unchanged. After one flip, the pump still returns 0 and the frame is flips + 2. After a second flip, with the limit at flips + 2, the pump returns -1. Unsetting the variable makes the pump return 0 again. Other tests must change to match. Input-script tests now name the current frame instead of +1. The pump helper flips after each pump. Joypad limits are based on GetFlipCount and need a window so the flips can happen. The header comment also needs rewriting.